Printed reports cut text off. A client name longer than its column is clipped, and a note under a row loses whatever does not fit on its line. A long title line is shrunk until it fits the page, however small that makes it. Nothing should be lost on paper. Long names and notes should continue on the lines below, the row should grow to hold them, and an over-long title line should wrap at a legible size instead of shrinking.

Today the painter owns all the geometry. It computes column edges itself from each column's width share, with CSV-only columns taking no room. It shrinks the whole title to fit through `fitting` starting at 13, and it draws each cell in a single line. The layout paginates by a fixed height per line, so it has no idea that a row could need more room. Wrapping only in the painter would overflow pages, because page breaks are decided in the layout. So I move the measuring into ReportLayout. It gets the type (`font`, DejaVu Sans), `cellPad`, `columnEdges`, a `wrap` helper, `cellLines`/`noteLines`/`noteIndent`, and a per-line height cached in `heights`, which the pagination uses. The title is worked out there as well, into lines that each carry their own size. The painter then only reads these back, and its own `columnEdges` goes away.

Edge cases. Figures and dates stay on one line each. A single word wider than its column has to be broken mid-word without losing a character. A title line that still won't fit at a legible size wraps instead of shrinking further. The test should pin several things down. A long name's lines must rejoin to the name and each fit the column width. The row height must equal its line count times `detailLine`, and a short row must stay one line. A note's lines must rejoin to the message and the note row must grow past `groupHeaderLine`. A 60-W word must split losslessly, and an over-long title must wrap at size 9 or above.